The clockwise-turn test builds only one picture, a bottom-up 24-bit BMP, and checks that a quarter turn moves every pixel to the right place. A turn reads its source a row at a time in that format's own layout. So if the turn went wrong for a top-down BMP, a 32-bit BMP, a 16-bit bit-field BMP, a paletted BMP or a PNG, nothing would catch it. I want the turn test to show the same letter grid landing in the same places, at the right size, whichever of these formats the picture starts from.

Today the Turn test loads Letters(), a 4 × 2 bottom-up 24-bit BMP. Each pixel's red byte is its letter times 8, so in the RGB565 payload a letter shows up as the letter shifted left 11. The test fits that picture to an Exact panel with the case's rotation. It then checks FWidth, FHeight, the FPixelSize text and the payload words against the expected grid. That proves the turn for one source layout only. The turn works row by row over whatever layout the loaded file has, which is exactly where a top-down file (negative height), a 4-byte pixel, a 16-bit word or a palette index could go wrong unnoticed.

I want the same grid in every format the turn starts from. I'll add a small LetterRed helper so that every builder uses one encoding, and Letters() will use it too. The other layouts come from TBmpLayout:
- a top-down 24-bit with Height -2;
- a 32-bit with an alpha byte of 0x80, which I expect not to affect the colours;
- a 16-bit BI_BITFIELDS file with 565 masks, where red's five bits are the letter, stored low byte first;
- an 8-bit file whose palette entry i is letter i's colour.

A PNG made by EncodePng from the same RGB bytes covers the last format, so the test needs png_writer.h.

I could add the file as a second parameter with Combine. I'd rather loop inside the one TEST_P, over a list built once. That keeps the existing instantiation, its case names and its expected grids as they are, and the expected words are computed once. SCOPED_TRACE with the file's name says which format failed. Each pass gets its own holder. All files share one TTempDir, which is fine because their names differ. The names also decide the kind of file, so each must keep its proper extension.

One edge case matters. A rotation of 0 at the picture's own size is neither turned nor fitted, so it keeps its kind's own payload. For the 16-bit and paletted BMPs that payload is probably not the colours high byte first: the 16-bit file likely passes its stored little-endian words through, and the paletted one something else. The expected words would not match there, and that is not a turn bug. I'll mark those two files with a flag and skip them only when Rotate is 0. Every real turn still covers all six formats. I need to check that every Rotate == 0 case also uses the picture's own size; if one does not, these files would be fitted and should not be skipped.

The test should pin down that each format, after each quarter turn, gives the panel's width and height and the matching "W X H" text. It should also show that the payload words equal the letter grid shifted into red's bits. The bottom-up file, which was the whole test before, stays in the list, so nothing it checked is lost. I'll rename the test to say the turn holds whatever the format.